When a run is killed outright, whether by a crash, kill -9, or a CI engine tearing down the job, nothing is left on disk to say what it had already done. The report is written only at the end, so a dead run leaves no trace of the files it copied, uploaded or deleted. A run should keep a durable record of its effects and its log as it goes. The next start should notice any run that never finished, say so in the log, and write a report for it. Run results should also distinguish cancellation, FTP connection failure and finishing with errors.

Today beginRecord only resets in-memory state: it starts the journal in Plan or Record mode, clears m_artefacts, the run lines and verification, and starts the step clock. Everything lands on disk in endRecord, where runReport builds one JSON object carrying the selection, options, servers, timings, journal entries and the whole txtLog, and saves it next to runFileBase. If the process dies before endRecord, that object is never built, and the journal entries, which are the record of real side effects, are lost with it.

The fix is to write as the run goes rather than at the end. In beginRecord I create the logs folder, open an unbuffered run log beside runFileBase when writeRunLog is set, and, unless it is a dry run, ask the journal to open a JSONL file whose first line describes the run. A plan has no effects to recover, so it gets no file. The journal writes each recorded entry unbuffered, so the line is on disk before the caller acts. That needs the header half of runReport on its own, so I split it into runDescription, covering format, start, setup, selection, options and servers. runReport then starts from that and merges in the end-time fields, including a new errors count. I also move entry serialisation out of this file as journalEntryJson, so the journal file and the report write the same shape and it can be read back.

In endRecord the journal file gets an end line holding the result, end time, error count and verificationFailed. The run log is closed there too. For that line I collapse Finished and Closed into "finished" or "finished-with-errors" depending on m_runErrors. resultName gains the new Cancelled and FtpFailed results. Because cancellation and signals can now reach endRecord from more than one path, I guard it with m_recordEnded, reset in beginRecord, so a second call writes nothing twice.

reportAbandonedRuns runs at start-up. It scans logs for run_*.journal.jsonl, skips this run's own open file, and treats any journal without an end line as abandoned. A line cut short by a kill is simply the last one and fails to parse. For each abandoned journal I rebuild a report from its run line and entries. The result is "abnormal", the end is the detection time, and durationMs is zero. The log comes from the sibling .log file, and errors are counted from its "[오류] " lines, including one at the very start. I print the rendered journal into the log so the operator sees what was done, then append an end line marked abnormal. That append matters: without it the same run would be reported on every start.

Edge cases: the run line's "type" key has to be stripped before it becomes a report. The start time has to be parsed back from ISO for the message. Failure to open either file must only log an error and must not block the run, since recording is a safeguard, not a precondition. The dry-run path must still produce a report without a journal file.

Tests should pin down several things. A SIGTERM during a wait ends the run cancelled, with its journal and report. A kill -9 leaves a journal without an end, and the next start reports it exactly once. A cancelled upload through the window yields a cancelled result and keeps the window open. The run history shows "완료 (오류 N건)" when the finished run carried errors.